A module whose start-up forks a process that lingers makes the checker misbehave. The checker waits for the check's child to close its report pipe, but the forked process holds that pipe open. So a check that finished in milliseconds is reported as a hang after the full timeout. The forked processes also outlive the run. Separately, the exports check reads the module file inside the checker itself, so a file that crashes or stalls the reader takes the whole run down. Every check should end promptly, leave no strays, and fail cleanly.

RunIsolated forks a child that loads and starts the module, runs the check and writes its report to a pipe. The parent then loops on poll and read until it sees EOF or an error, or the deadline passes. It sends SIGKILL to the child's pid only on timeout, and then reaps the child. EOF only comes when every write end of the pipe is closed. If the module forks, its process inherits the write end, and the parent keeps waiting long after our child has written its report and exited. The run is misreported as a timeout, and the module's process is never touched because we only ever signal the direct child. The exports check does not go through RunIsolated at all: RunChecks calls CheckExports in the checker's own process, so it gets none of this protection.

My plan has three parts. The child becomes the leader of a new process group. The parent watches for the child's exit rather than for EOF. At the end the parent kills the whole group. The parent also calls setpgid(pid, pid), because it may reach the final kill before the child has run its own setpgid. To watch for the exit I use waitid with WEXITED | WNOHANG | WNOWAIT. This leaves the child unreaped as a zombie, so its pid and its process group cannot be reused before kill(-pid, SIGKILL) runs. waitpid afterwards does the reaping and returns the status as before. Calling kill(-pid, ...) unconditionally also removes any group member the module left behind. A module process that moves itself out of the group would still escape; that is beyond what this change tries to do.

The pipe becomes non-blocking, and a small Drain helper reads whatever is available. It returns false once it sees EOF. In each pass I check for the exit first and drain second, so bytes written just before _exit are collected before I break. Once the pipe reaches EOF I stop polling it by passing fd -1, which poll ignores, so the call just sleeps. Exit is not something poll can wait on, so the wait is capped at 20 ms a slice. The pipe still wakes us early when the report arrives. On the child's side, the single write becomes a loop that keeps going until the whole report is written, since one write may take only part of it. A report larger than the pipe's buffer blocks the child until the parent drains it, and the parent does drain on every slice.

For the exports check I reuse the same runner rather than adding a second one. A null FCheck means "run CheckExports on env.path", and the module is not loaded first. RunChecks then always calls RunIsolated(env, check.run). CheckExports gets a forward declaration, because its definition comes after RunIsolated. A crash, exit or hang while reading the file now turns into a failed result, using the same breadcrumb and timeout handling as every other check.

I considered other routes. Closing fds in the module's children is not ours to control. Marking the pipe close-on-exec does nothing for a plain fork. A double fork or a subreaper would be heavier than a process group and still needs the final kill.

Tests should cover a module whose start forks a long sleeper. The check must finish well inside the timeout with its real result, and the sleeper must be gone afterwards. A module that exits or hangs must still be reported as before. A malformed file in the exports check must produce a failed result while the later checks keep running. A test with a large failure detail would pin down the full-write loop.